The bitmap tests have grown slow and repetitive. Some catalog tests fill thousands of images one by one, and some checks repeat what neighbouring tests already cover. The suite should stay quick and focused without losing meaningful coverage of picture-file decoding or catalog behaviour.

In the picture-file tests, ReadsRecordsInFileOrder builds a file of two 4-wide records, "0009" filled with 2 and "0001" filled with 8. It decodes them into a CBitmapCatalog and checks that both appear in file order with the expected index texts and 28-byte pixel vectors. I am dropping it as redundant, together with the screen-colour test in the catalog tests. That is probably fine because some other decodePictureFile tests in this file also decode records into the catalog and then read indexText and pixels back, for example RecordOfAnotherWidthIsFittedToTheSignWidth.

Before I delete it, I still need to confirm that some remaining test decodes more than one record and checks their order. If none does, that property is no longer pinned, and I would fold an order check into an existing multi-record test rather than keep this one. Alongside this, the catalog tests build their large catalogs in one construction instead of calling getOrCreate thousands of times. They still check the step into full() and the 5000 boundary in nextFreeIndex.